The code's layout is inconsistent with the formatting the project is moving to. Short switch cases sit on one line with their returns, and several lines run past the width. The code should be reformatted to one uniform style so formatter runs produce no noise. Behaviour must stay exactly the same.

MarkerOf maps each TSeriesPointerStyle to a chartrender::MarkerShape. It packs each case label and its return onto one line. The psTriangle/psDownTriangle fallthrough line, with its trailing comment, is especially long. The same single-line case pattern appears in the colour and marker letter parsers elsewhere. Other spots break the preferred width: the enum declaration, a few long expressions in the tests, and the example program. When the formatter runs over these files, it rewrites them. So I want one pass that puts every file into the formatter's style, rather than hand-tuning just this function.

For MarkerOf, I only move each return onto its own line under its case label. The mapping stays identical. The two triangle styles still fall through to Diamond, and the comment explaining that stays with them. The fallback return of Square after the switch stays. Nothing semantic changes, so no new test is needed. The existing renderer and line-style tests should still pass unchanged, and a second formatter run should produce no further edits.